The SR24 jar reader accepts a foods index whose descriptions contain control characters, such as a stray 0x01 inside a name. These bytes would then reach the built foods database. Instead, such an index line should be rejected with a clear, located error, and a test should cover it.

Sr24JarReader::parseIndex already rejects a line whose text is not UTF-8, and it rejects an empty or blank description. Anything else passes through. That includes characters below 0x20 and DEL (0x7F), which have no place in a food name. I plan to add a check that walks the decoded description and fails on any such code unit. The error goes through located() so it carries the file and line, with the message "control character in the description". The check goes after UTF-8 decoding so it works on characters, and before the empty test. A tab also counts as a control character here, which seems right for a one-line name.

In TestSrReaders::badJar_data I add a row with a valid first line and a second line holding 0x01 between "Cheese," and " cheshire". It expects "usda_sr24/foods.index:2: control character in the description". That pins the line number and shows the check runs per line. The test also has to catch this before the row that fails on a listed food missing its file.